When one updater asks whether another updater's window is showing, the check can briefly grab the window mark itself. If the other updater shows its window at that moment, the window never gets marked as shown. Later lookers then think no window is open and may open a second one over it. Looking for a window must never stop a window from marking itself, however often or however quickly the looks come. A test should show this with two real processes running against each other.

`UpdaterPresence::otherWindowShown()` answers whether another updater's window holds the `updaterWindowMutex` mark in the folder. The likely cause is that it finds out by trying to take the mark and then letting it go. For the moment it holds the mark, a window calling `setWindowShown(true)` finds the mark taken and stays unmarked. The program side in the other file already looks through `SingleInstance::holderPid` and compares against its own PID. The presence check probably needs the same read-only approach, and I still need to confirm how it does it today. Retrying the mark on the window's side would only narrow the window of failure, not close it, so a read-only look is the right fix.

The race is timing-dependent, so a single check would prove nothing. The test starts a second process that calls `otherWindowShown()` in a tight loop until a stop file appears. Meanwhile this process shows and hides its window 3000 times. After each show it asks `SingleInstance::holderPid` who holds the window mark and counts every time it isn't this process. The looker reports how often it saw the window. Requiring that count to be above zero proves the two loops really overlapped, so a zero `unmarked` count means something.

The looker reuses the test executable itself. `main` has to check for `--look` with exactly four arguments before constructing `QApplication`, then run the look loop on the folder and stop-file paths. The start, stop-file and count plumbing goes into a small shared helper so other tests can race a look the same way. The test file also needs the `SingleInstance` and `ProgramNames` headers. One edge case: the looker must stop promptly once the stop file exists, or `finish` would hang the test.